When the duplicate rule drops a row, nothing records which kept row it was a duplicate of. Only the kept rows and their numbers are available. Run reports should be able to say, for each dropped duplicate, which surviving row it collapsed into. Without that, a user reviewing a run cannot trace where a removed row's data went.

Right now `apply` walks the records and hashes each one by time and name into the open-addressing table `m_seen`, which holds indices of kept rows. When a probe finds an earlier kept row with equal `FTime` and `FName`, it sets `duplicate` and breaks. At that moment `m_seen[probe]` is exactly the kept row that stands in for the current one, but the value is thrown away. I only need to capture it there.

I'll add a parallel vector `m_duplicateOf`, clear it alongside `m_kept` and `m_numbers`, and push the kept index on each match, exposed through `duplicateOf()`. I prefer this over a full per-row mapping of size `count`. It stays compact and lines up with the order in which callers already walk the rows that were not kept. The stored values are record indices passed to `recordAt`, not row ids, so callers probably have to translate them, and that still needs a look. The cast to `quint32` is sound because occupied slots are non-negative.

A test should check several things. Two copies of the first row should give {0, 0}. The size should always equal `count` minus `kept().size()`. The vector should be reset on a second `apply`. And a -0.0 time should map to the kept 0.0 row.